The "清除已完成" (clear finished) button in the transfer task center is a flat push button. When a keyboard user tabs onto it, nothing shows that it has focus, because the style draws no focus on flat buttons. Keyboard users need to see where focus is.

Right now TransferTaskCenter builds m_clearButton as a plain QPushButton and calls setFlat(true) on it. The style draws no focus indication on a flat push button, so tabbing onto "clear finished" shows nothing. The project already has FlatButton for exactly this case. It is a push button drawn flat, as a link or a row, and it draws the focus mark around itself while it has the keyboard. CardButton is also moving onto it. The fix here is to construct m_clearButton as a FlatButton and include its header.

The explicit setFlat(true) call can go, on the assumption that FlatButton sets itself flat. That needs a quick check of its constructor, since CardButton calls setFlat itself, with true only for the borderless kind. If m_clearButton is declared as a QPushButton pointer, it can stay that way. The object name, pointing-hand cursor and secondary-colour palette stay as they are. A test should check that the button reports isFlat() and that it paints a visible focus mark after receiving Tab focus.